Several dialog sources each define a file-local help-context constant under the same generic name. When those sources end up in one translation unit, as in a combined unity-style build, the names clash and the build fails. Each dialog's help-context constant should have a distinct name, and every dialog should keep the same help topic number.

In this file, an anonymous namespace holds `HelpContext = 49`, and the `TInputList` constructor passes it to `setHelpContext`. Many other dialog sources declare a constant with that same name and different values, such as 34, 36, 102 and 999. An anonymous namespace only protects a name within its own translation unit. If sources are merged into one unit, the second `HelpContext` is a redefinition. The background-image dialog's `using Rules` alias probably has the same problem. I could wrap each constant in a differently named namespace or make it a class member. Giving each one a dialog-specific name like `InputListHelpContext` is the smallest fix, though, and it reads clearly at the call site.

The value must stay 49 so the dialog still opens the same help topic. Other uses of the old name in this file still need a look, or the file will not compile. The sibling dialogs need the same rename. A test should check that the input list dialog still reports help context 49 after construction. Building the dialog sources together would confirm the clash is gone.